A dataset that wrote inside a transaction scope that was later committed can still jump its cursor back to an old position. This happens when some unrelated, later outermost scope on the same alias rolls back. Today the dataset only learns that "some rollback happened since I looked". It cannot tell whether the rollback undid its own write. The cursor should return to where it stood before a write only when the very scope that held that write was rolled back. A rollback of any other scope should leave the dataset's position alone.

Right now each alias keeps two counters: how many outermost scopes were begun, and how many were rolled back. `Transaction::begun` and `Transaction::rolledBack` return those counters. When a dataset writes inside an open scope, `markBeforeWrite` stores both numbers along with the row and position. Later, `sync` treats any difference in the rolled-back count as "my write was undone." The weakness is that the count is global to the alias. Suppose a dataset writes in scope 3, the scope commits, and the dataset does not sync in between. If scope 5 then rolls back, the count moves. The next `sync` restores the stale mark, even though the dataset's own work survived.

The cause is that a count only tells me how many scopes rolled back, not which ones. I want to ask the precise question instead. So I keep a per-alias record holding the number of the latest outermost scope, numbered from 1 in this run, and the set of scope numbers that rolled back. All three rollback paths call one helper that inserts the current scope number into that set. Those paths are the destructor unwinding an uncommitted outer scope, commit on a rollback-only scope, and a failed COMMIT. That number is the right one because only one outermost scope per alias is open at a time. `rolledBack` becomes a lookup taking alias and scope number and returning a bool. I considered keeping the counter and storing the last rolled-back number. That breaks as soon as a later scope also rolls back, so the set is simpler and exact. It grows by one entry per rollback in a run, which I accept.

Callers have to change with it. The dataset's mark drops its two counters and keeps a single scope number. `markBeforeWrite` compares only that number. `sync` asks whether the mark's scope rolled back. While I'm in `sync`, I also want an explicit target row to win over the restored mark's rowid, applied after the mark handling. Any other caller of `rolledBack` probably needs a look, since its signature and meaning change and the alias no longer has a default.

Tests should pin down three cases. First, a dataset writes in a committed scope, a later scope on the same alias rolls back, and the cursor stays put. Second, a write inside a scope that rolls back still returns the cursor to its marked row and position. Third, a rollback via a failed commit or a rollback-only commit counts the same as one from the destructor.